A scalar subquery that uses GROUP BY, HAVING or SELECT DISTINCT quietly returns its first group when it produces several. SQLite behaves this way, but the server we emulate fails with error 512, "más de un valor". Such subqueries should fail the same way when they yield more than one group. With one group they should return its value, and with none they should return NULL.

Today scalar subqueries are checked with TSQL_UNA_FILA, which fails once a row count goes past one. That check is only applied to plain single-column queries without a limit. A query that groups its rows never gets the check, so SQLite takes the first group and the mismatch with the server goes unnoticed. Counting rows around a grouped query would mean wrapping it. It is simpler to let the query count its own groups with COUNT(*) OVER (), because window functions run after grouping. I register a new SQL function, TSQL_UN_VALOR(valor, cuenta), next to the others in kFunciones. It raises Condicion::SubconsultaVariasFilas when the count is above one and otherwise passes the value through. With zero groups there is no row at all, so the subquery gives NULL naturally.

On the rewrite side, DISTINCT turns into the GROUP BY it stands for. A few cases must be left alone. DISTINCT over an aggregate gives a single row anyway, so it needs no rewrite. DISTINCT of a bare number also stays, because in GROUP BY it would become a column position. Anything that already uses OVER, TOP, ORDER, UNION or similar is skipped. The tests should pin down error 512 for several groups, the value for one group, NULL for none, and correlated cases.